The "Maximum Idle Time" field on the ZIB settings page refuses anything above a week (10080 minutes). That cap is arbitrary. A user who wants a longer idle time before hang-up gets an error even though the setting could store it. The field should accept any whole number of minutes whose value in seconds still fits in the stored setting. The error message and tests should state the new limit.

Today CZIBPageCore caps idle minutes at kMaxIdleMinutes = 7 * 24 * 60. Check() refuses anything past that with "Maximum Idle Time must be a number from 0 to 10080.", so 10081 is turned away. The value is stored as int seconds, so the real ceiling is what survives multiplying by 60 without overflowing. I'll make the limit INT_MAX / 60 and include <climits> in the header. The message should then read 35791394, assuming it is built from the constant; I still need to check that. The other pages are getting the same treatment, which points to the goal being representable bounds rather than chosen ones.

The test should keep every existing refusal: letters, an empty field, "-3", an address, and "5 min". The old boundary 10081 moves from refused to accepted and stores 604860 seconds. The new top, 35791394, must store 2147483640. One past it, 35791395, must be refused and leave the earlier 90 seconds untouched. The comment above the test needs rewording, since "a week" is no longer the bound. Whatever consumes the stored idle seconds probably deserves a look, in case it multiplies further, as the update timer needed clamping to milliseconds.